Which saved Records are being shown is tracked in several places. There is a showingRecords flag in the app state, a stored records directory on this class, and recordsDirectory and dateLabel callbacks in several windows' frame sides. These copies can drift apart. The state of the shown Records should live in one place, and every window should read it from there.

This class keeps its own copy of the Records being shown, a m_recordsDirectory string with setRecordsDirectory and recordsDirectory() accessors. The comment says the directory is read while Records are shown. Other windows get the same value through recordsDirectory callbacks on their FrameSide structs. Some also get a dateLabel callback, and all of them check showingRecords == 1 on AppState. The directory, the label and the flag are set separately, so one can go stale while another changes. It seems that state.records is becoming the single holder, with on(), sourceDirectory(folder), dateLine(today) and show(directory, label). Once that exists, this class's member is just a duplicate. I could keep the setter and forward it to state.records, but that leaves two ways to write the same fact. So I delete the accessors and the field.

Every caller of setRecordsDirectory or recordsDirectory() on this class still needs a look. Each one should either read state.records or go away. The FrameSide missing() lists have to drop the removed slots too, or window construction will refuse to proceed. A test should show Records via state.records.show and check two things. The print panel should read from that directory and hide the summary box. RepeatingItemsWindow should become read-only.